In the KNX Access window, two things can lose a user's work. If a cell is still being typed into when OK is clicked, that text should be checked and saved along with everything else. Pressing Escape in the grid should not close the window and throw away unsaved edits. Both need tests so they stay fixed.

`AccessGrid::keyPressEvent` switches on the key. It handles Delete and Backspace by clearing the block, but it has no case for Escape. Escape then probably leaves the grid unhandled, reaches the dialog, and the dialog rejects: the window closes with nothing saved. The grid has nothing of its own to cancel, so I accept Escape there and return. I don't make the dialog ignore Escape everywhere, because that would also change how the rest of the window behaves. An Escape inside an open cell editor should still cancel that edit as it does now; I still need to check that the editor, not the grid, receives the key in that case. The test shows the window, makes it active, sends Escape to the grid, and checks that the window is still visible.

For OK, the text in an open editor has to be part of what the data check sees and what gets written. I still need to check how the OK handler reads the grid and whether an open editor is committed before validation runs. The test needs the window to be active so that keystrokes reach the editor. It fills a row and makes the mnemonic cell current. Typing "H" opens the editor, which the test confirms with `editing()`. It then types "all light" into the focus widget and clicks OK. It asserts that the prompter shows no errors, that the dialog is accepted, and that the saved first row's mnemonic is "hall light". That proves both the key that opened the editor and the rest of the text were kept.